Some instructions in the command table are spelled with letters that look like an operand placeholder. EXX is the clearest case: its name contains "XX". Typing `encode EXX` exactly as the table spells it should print its single byte, D9, and exit successfully. Today it probably doesn't, because the tool seems to treat the name as a placeholder someone forgot to fill in. Literal instruction names have to encode reliably, and the existing hints for unfilled operands such as `ld hl,yyxx` must keep working.

The encoder already has a friendly check: when the user types a table form that still holds its placeholder, such as "ld (ix+xx),0FFH", "ld hl,yyxx" or "b_call(yyxx)", it exits with status 1, prints nothing on stdout, and shows an "e.g." hint on stderr. My guess is that this check matches the placeholder letters in the typed text, perhaps without regard to case. That would make "EXX" look like an unfilled operand even though its table row has only the single byte D9 and no XX or YY byte fields. I still need to confirm this in the encoder before changing anything.

I'd rather not tweak the text match itself, for example by making it case-sensitive. That would be fragile, since other names could still collide with it. A better signal is the table row. A name is only a placeholder mistake if the row it matches actually carries XX or YY among its bytes. An exact match on a row with no placeholder bytes should encode directly. This keeps the hint for "ld hl,yyxx" and friends and stops false positives for EXX or any similar mnemonic added later.

The test table gets an EXX row with length 1 and byte D9. The command test then expects `encode EXX` to exit 0, print "D9\n" on stdout and leave stderr empty. The existing placeholder-hint cases stay as they are, so they guard against over-correcting. The `search` with no term now lists one more row, so the newline count goes from 8 to 9. The "ld" search output is unaffected, since EXX doesn't contain "ld".